Several CLI test fixtures each carry their own near-identical copy of the code that runs the command-line binary in a temp folder and collects its exit status, stdout and stderr. Copies drift and make fixes tedious. The tests should share one helper in the common test support. All existing tests, including the download tests, should keep building and behave exactly as before.

ModelLockTest and CliOptionsTest each define an Output struct and a Run method. Both build the same shell command: cd into the temp dir, run KV_CLI_PATH with the given args, redirect stdout and stderr to files, and read from /dev/null. Then they decode the std::system result with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. I am moving that into the fixture support as RunCli(const TempDir&, const std::string&), returning CliOutput. Both fixtures shrink to thin wrappers that alias Output to CliOutput, which keeps their call sites untouched.

The snag is the download test file. It already has its own RunCli with the same parameter list but a different return type, CliResult. That one prepends " download " to the args, sends stderr to err.txt, and reads stdout through popen. Once the shared declaration is visible, the two would probably clash or make calls ambiguous. I could port the download tests onto the shared helper, but that changes how they run: a different working directory, stdin from /dev/null, and stdout through a file instead of popen. That is more than this cleanup needs. So I only rename the local helper to RunDownload, which also says what it actually runs, and update its two callers. The existing download, model-lock and CLI-option tests should build and pass unchanged. That is the check: same statuses and same output text as before.